The end-dialog tests only check that the uploaded exam database is byte-identical to the working copy. The working copy in these tests holds no answers, so that check never shows that an examinee's answers actually reach the site. The tests should record a real answer before the hand-in and confirm that the site ends up with the same answers. There is also no test that a forced submission sent from the site reaches a watching exam dialog. It should act for this examinee or for everyone, ignore other examinees, and stop once the dialog no longer watches.

Today three tests in the end-dialog fixture (the plain hand-in, the background retry and the export-then-retry case) end with the same assertion. They compare ReadAll of the uploaded file under the site's info/dj/ksdb.db with ReadAll of the working DataDir copy. The working tree comes from PrepareWorkingTree, and nothing in the setup writes an answer into it, so the compared file is probably an empty answer sheet. A byte match then proves only that some copy of the database arrived. It does not show that what the examinee answered survived the trip. Byte equality is also a stricter contract than we need, because it pins the exact file layout rather than its content.

So I want a real answer in the working database before the dialog runs, and an assertion about answers rather than bytes. In SetUp, right after PrepareWorkingTree, I open the working ksdb.db read-write through SQLiteCpp. I set da to 'B' for the first question, ordered by kmbh then xh, which picks one row deterministically whatever the sample data looks like. A small Answers helper reads the tmbh-to-da map from the sj table. If the file cannot be opened or queried it returns an empty map, so a missing upload shows up as a plain inequality rather than a thrown exception tearing through the dialog callback.

ExpectUploaded then makes two checks. The working database has exactly one answer equal to "B", which guards the seeding itself: if the update silently hit no row, every later comparison would pass trivially. The uploaded map must also equal the working map. I use count_if over the map for the first check, which is why the algorithm header comes in. The three call sites simply swap their byte comparison for this call, and ReadAll stays for whatever else still uses it.

The second need is coverage for forced submission. The site simulator accepts a "forcesubmit" command, either with an admission-ticket number or bare. CForceSubmitWatch takes a dialog and a callback and should invoke the callback when the site forces a submission that concerns this seat. I test it inside an XML_STUMSG HostDialog, since that is where an examinee sits during the exam. I construct the watch inside the Expect callback so its lifetime is bounded by the dialog's run.

The sequence pins down the filtering. A force for a different ticket, 2026010002, must not count, and a force for kZkzh must. Waiting for forced == 1 after both commands does not by itself prove the first one was ignored, because if it had counted the wait could end at 1 before the second arrived. A bare force, meaning whoever sits there, must bring the count to 2. Each simulator command should answer "ok 1", which I take to mean one connected listener received it; that is also worth pinning. After EndDialog(IDOK) the watch is destroyed. Another bare force, followed by a short qWait of 300 ms, must leave the count at 2. That shows the watch unsubscribes and does not call into a dead dialog.

The edge cases I care about are ordering and timing. The kmbh, xh ordering keeps the seeded row stable, and the waits use qWaitFor with generous limits so a slow site does not flake. The final negative check can only ever be a bounded wait, so I keep it short but nonzero. I still need to look at how the watch connects to the site, to confirm that "ok 1" is the right expectation while the fixture's own connections are also open.